The race tests reach the running race through the global application state: its session fields for race, view, queues, result and gate, and a separate global field for the replay recording. That ties every test to where the race happens to live today. The race the program holds, including its replay recording, should be reachable as one whole from one place. The tests should read and set it there, so the race can move out of the global state without rewriting every assertion. What the tests check must not change.

Today the streaming tests read and poke the race through State().Session: Session.Race.Runners, Session.Race.FinishOrder, Session.View.Runners, Session.Queues, Session.Result, Session.OwnGateNo, Session.StartRunPending. The replay recording is a sibling global, State().Replay, with RecordedPositions and ReplayChunkIndex. So one race's data is split across two members of the application state. Every test hard-codes that layout. The key, preparation and stray-stream tests do the same, and PrepareOfflineField is handed State().Session directly.

I want the race to be one held object that the program owns as a unit, with the replay recording inside it. Then the tests should ask for that object instead of reaching into State(). I'll give them an accessor, HeldRace(), that returns the session object the program currently holds. Every State().Session.X becomes HeldRace().X, and State().Replay.X becomes HeldRace().Replay.X. RaceMode, HorseRunOpen, Member.UserMoney, Member.UserCoin, RaceChatPhrases and OwnedHorses are not race data, so they stay on State(). PrepareOfflineField takes HeldRace() where it took State().Session, which means the accessor must return the same session type, now with Replay as a member.

I could have left State().Replay where it is and only redirected Session. That keeps the recording outside the race it records, though, and the point is that leaving or replacing a race carries its recording with it. I could also have kept State().Session and added Replay to it in place. That still pins every test to a global field, which is exactly the coupling I want gone. One accessor is the smallest surface the tests depend on.

Several tests bind references and keep them across deliveries. The fake-server test takes the queues by reference once StartRunPending reaches 0, then drives PlayUntil on that reference. The hostile-stream test binds queues after a fresh RA10 start and three thousand progress messages, just before reading it. The progress-message test binds q before its loop and resets HeldRace().Queues = {} each iteration. The watched-race test binds the result before a second RA17. So HeldRace() has to return a reference to an object that stays put across progress, result and countdown messages within one race; a copy or a rebuilt object would leave those references stale. The hostile-stream test also unloads the race window and starts another race before taking its queue reference. Whether the held race is replaced at that point still needs a look, but the test only binds after the new start, so it is fine either way. Tests that set fields before the first RA10, like OwnGateNo = 20 or FollowRunner, need HeldRace() to exist before any start arrives.

Beyond this file, the stray-stream, left-race, preparation and key tests need the same rewrite, and the harness has to define HeldRace() where all of them can see it. Production code that writes State().Replay probably has to reach the recording through the held session instead. That needs checking wherever the recording is appended and played back, including the size cap that the last hostile-stream check leans on.

The assertions themselves stay identical: queue texts such as "1[^151[^", stamina 4000, lanes 0 and 40, frame 999, the kMaxRecordedText bound on the last replay chunk, and finish order 3. If they all pass unchanged against HeldRace(), that confirms the accessor reaches the same data the program drives. It also confirms the replay recording still records, and stays bounded, once it lives inside the race.